When a query is matched against its leaf, each distance check follows a pointer to a separately allocated entry to read its descriptor. That makes leaf scans in matchLazy and getImageScores cache-unfriendly and slower than needed. Leaf scans should read descriptors from contiguous memory, and results must stay the same.

Today a leaf's mMatchables holds BinaryMatchable pointers, and FirstWithinDistance works on those pointers. The scan loops in matchLazy and getImageScores therefore dereference scattered entries one at a time just to reach the descriptor bytes. I'll give BinaryNode a vector of descriptors that runs parallel to mMatchables, in the same order. The kernel (including the AVX2 path) will then take a query descriptor plus a plain descriptor array. An index found in that array maps straight back to mMatchables[found], which gives the image identifier and the reference. I could have reordered or copied the matchables themselves, but the tree and the reader hand out stable pointers, so a side array of descriptors is the least invasive option.

The risk is the two arrays drifting out of sync. Every place apart from the constructor that fills a leaf has to go through a single appendMatchable helper: training insertion and the reader's leaf loading. The constructor fills the vector from its initial matchables. splitLeaf clears and shrinks it alongside mMatchables. Tests should check that match results and image scores do not change, including after splits and after a write/read round trip. They should also check that mDescriptors and mMatchables stay the same size in every leaf.